Our SMTP tests only ever run against a test server that answers one command at a time. A server that advertises PIPELINING (RFC 2920) lets the client send MAIL, RCPT and DATA as one group. The send path is moving toward using that, and today nothing checks that sending still behaves correctly when it does. The same connection-mode, login, refusal and stall scenarios should pass whether the server offers pipelining or not. The same error codes and error descriptions should come out, and the same refusal should be blamed.

The SmtpSend tests in this file each build a SmtpServer from an options struct. ModesTrustAndLogin walks a table of connection modes, trust folders and credentials. RefusalsCarryTheServerReply scripts one bad reply per case. StalledServerTimesOut makes the server go silent at CONNECT, MAIL or EOD. None of them ever offer PIPELINING, so the server always answers in lockstep. The transport is changing: libcurl now only opens the session, and a separate transaction runs MAIL, RCPT and DATA on it. The conversation tracker keeps a queue of unanswered commands and records the EHLO features, pipelining among them. It can also drop replies that failed only because an earlier command in the same group did. If none of the tests turn pipelining on, that grouped path never runs.

The test server needs a switch to offer the extension. I am adding a `pipelining` flag to SmtpServerOptions, defaulting to false, which the launcher passes on as `--pipelining`. The existing tests then need to exercise both modes. I could write separate pipelining tests, but the expectations are exactly the same in both modes: same code, same description text, same number of received recipients. So the cleanest fix is to wrap each existing case loop in an outer loop over false and true and set `options.pipelining` from it. ModesTrustAndLogin keeps its options inside the case table, so I copy `c.options` into a local and set the flag on the copy rather than on the shared table. A second SCOPED_TRACE labelled "pipelining" or "lockstep" shows which pass failed.

The refusal test is where pipelining matters most. With the envelope sent as one group, a refused MAIL FROM is followed by RCPT and DATA replies that fail only as a consequence. The description must still quote the first real refusal, not a later knock-on error. The check that the description contains the reply text after its code, `mid(4)`, pins that down. For partial recipient refusals, the check on `recipients.size()` and the check that the description names the refused address must hold in both modes. A short comment above that loop should say that the blamed refusal stays the same.

For stalls, a server silent at MAIL under pipelining leaves several commands unanswered at once. The send must still end with mail::Error::Timeout and name 127.0.0.1 in the description. The QTimer tick count must still show that the event loop kept running. Stalling at CONNECT happens before any EHLO, so pipelining cannot matter there, but running it in both modes costs little.

In each pass of ModesTrustAndLogin and RefusalsCarryTheServerReply, mail::CloseIdleSessions() stays at the end of every case. That matters more now that sessions are pooled, because a session pooled under one server must not be reused by the next case. In ModesTrustAndLogin, SetImplicitTlsPort is still reset to 465 after both loops.

The tests should pin down that the pipelined and lockstep runs give identical outcomes for every existing case, and that the test server really offers PIPELINING when the flag is set. The test server script also needs to accept grouped commands and answer them in order. That change lives outside this file and still needs a look.